The general config page skips the "@MessagePreview" entry in a tab's item list, so players cannot see how fast text will appear while they adjust message speed or auto-click wait. The page should show a sample message at that spot. It should take its period, virtual font, text, manual-versus-automatic start and background opacity from the scenario's "ConfigWindow" options. In automatic mode it should start on its own shortly after the page is built. It should also replay whenever the message speed or auto-click wait setting changes, so the effect of a change is seen at once.

Today buildItems walks the tab's item names and treats any name starting with '@' as a special marker. Only "@AudioClasses" does anything. Every other marker hits a bare continue, and there is a comment saying the message preview will join there once it exists. valueChanged takes the key, ignores it, and does nothing. buildItems also receives the VirtualFontNameTable but leaves it unnamed and unused. So a scenario that lists "@MessagePreview" gets nothing on the page, and changes to the speed settings have no visible effect until the player is back in the game.

I'll follow the pattern of addAudioClasses and give the marker its own builder, addMessagePreview. It needs the reader for options, the settings manager so the preview can read speed, and the font table. That means naming the fonts parameter in buildItems and including VyrReader.h. The builder makes a MessagePreviewPanel in the current category with the style id "tyr-config-message-preview". It reads the "ConfigWindow" option map when a reader exists. If there is no reader the map is null, and the getVyrOption helpers then fall back to defaults. MessagePreviewPeriod overrides the base period only when it is positive. The virtual font and message text apply only when they are non-empty. That way a scenario that omits them keeps the panel's own defaults rather than getting a zero period or blank text.

MessagePreviewManualMode chooses how the preview starts. A non-zero value adds a MessagePreviewControlButton labelled with the translated "Test". Its action command is 0 when the value is 1 and 1 for any other non-zero value. When the value is zero, the preview starts by itself, but only if it is still Idle, after a 500 ms delay. The delay is there so the page has laid out before text begins. The background opacity setting name and its divisor, which defaults to 1, are passed through to the panel. The panel is kept in m_parts for ownership and in a new m_previews list so the page can reach it later. The header gets a getPreviews accessor for tests.

For restarts I could have the preview listen to the settings itself. But the page already receives valueChanged for every key, so filtering there is simpler. Only "UserMessageSpeed" and "AutoClickWait" matter. Any other key returns early, so unrelated toggles don't reset the sample mid-line. On a match every preview restarts with a shorter 100 ms delay, because the page is already on screen. Both delays become named constants at the top of the file.

Other pieces come with this. SettingItemUserMessageSpeed gains getSpeed so the panel can read the shared speed percentage. UIComponent gains setOpacity so the panel can apply the background opacity. I still need to check how restart behaves on a preview in manual mode that was never started. I also need to check whether a divisor of 0 from the scenario is guarded inside the panel.

Tests should check that "@MessagePreview" yields exactly one preview in getPreviews and that other '@' names yield none. Without a reader, automatic mode should start the preview. A manual mode of 1 should produce a button with command 0, and 2 should produce command 1. valueChanged with "UserMessageSpeed" or "AutoClickWait" should restart the previews, and any other key should leave them alone.